The Windows build of the tool does not behave like the POSIX one in several ways. Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown can leave a stray temporary file next to the destination, and the interrupted run may not be reported as a failure. The "press any key" wait hangs a script whose standard input is NUL. A network-share working directory makes "./" arguments name the wrong files. Device names such as NUL cannot be used as the output. A read-only destination is not refused the way an overwrite would be. A virus scanner briefly opening the new file can make a run fail. All of this should be fixed so Windows users and scripts get reliable results.

Today platform_init installs a CRT signal handler for SIGINT, SIGTERM and SIGBREAK. The handler unlinks tmp_path when tmp_active is set, then restores the default and re-raises. On Windows a console control event is delivered on a thread of its own while the main thread keeps running. That handler can therefore race open_temp, which writes tmp_path and sets tmp_active, and it can race the MoveFileExA in commit. The temporary file is also opened with _open, without FILE_SHARE_DELETE, so an _unlink from another thread while the main thread still holds it open is likely to fail. And once the default action runs, I cannot be sure every host reports the interrupted run as a failure.

I will drop signals and use SetConsoleCtrlHandler. That one hook covers close, logoff and shutdown as well as Ctrl-C and Ctrl-Break. Every creation, move and removal of the temporary file goes under one SRWLOCK. The handler takes the lock, sets a `quitting` flag, deletes the file with DeleteFileA, and calls ExitProcess(STATUS_CONTROL_C_EXIT) itself, so the exit status is fixed. For the delete to work on an open file, the temporary file has to be created with CreateFileA and FILE_SHARE_DELETE. I then wrap it with _open_osfhandle with no _O_TEXT, so the rest of the code keeps its fd. open_temp and move_into_place check `quitting` under the lock, so nothing new appears after the handler has run. A plain volatile flag would not order these steps between threads; the lock does.

For the key wait, _isatty is true for NUL, so _getch waits on a console nobody types into. I will ask GetConsoleMode on the standard input handle instead. If that handle is null or invalid, there is nothing to wait for. If it is not a console, I read one byte with ReadFile and ignore the outcome.

platform_getcwd rewrites backslashes to '/'. A UNC path would become /server/share/..., which Windows reads relative to the current drive's root, so I refuse any path that starts with two separators. For the output, _stat64 fails on device names such as NUL, so NUL cannot be used as the output. I will probe the path with CreateFileA using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, then look at GetFileType:
- Not found means a new file.
- A char device or pipe is written in place.
- A disk file is replaced only when it is neither a directory nor read-only.
- Anything else is unusable.

The platform header comment needs a line saying that Windows refuses read-only destinations, writes device names in place, and replaces a link itself.

Smaller points. Commit calls _commit before _close, so late write errors surface before the old file is given up, and the data is on disk before MOVEFILE_WRITE_THROUGH. The move retries for about a second: eight attempts, sleeping 30·attempt ms, and only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I keep MOVEFILE_COPY_ALLOWED out. _read is fed chunks of at most 0x40000000 bytes, since it returns the count read as an int, whose range is narrower than uint32_t. Inputs and in-place outputs get _O_NOINHERIT. I also include windows.h first with WIN32_LEAN_AND_MEAN and use INT_MAX.

Tests should run the exe under Wine. With CI set, a missing Wine or exe should fail rather than skip. A preloaded library can stall writes to a ".swug-gen-" file so the run stays mid-write; then I send an interrupt. The checks are:
- The exit status carries 0x3A, the temporary file is gone, and the destination is untouched.
- A run with NUL as standard input does not hang at the prompt.
- NUL is accepted as the output.
- A read-only destination is refused.
- "./" arguments resolve correctly from a Z:\ directory.